The stream statistics report that a data datagram rebuilds when the statistics period has elapsed lags one datagram behind: it leaves out the copies that datagram itself sends. The report should already count them, so the published packet totals match what has really been sent.

When a datagram passes through handle_data after stat_period has elapsed, the report in stream_stats.stats is probably rebuilt before that datagram's copies are added to the counters. Each report therefore misses the packet that triggered it, and that packet only shows up a whole period later. The fix is to count the sends first and rebuild the report after. I still need to check handle_data for the exact ordering. I would rather reorder these steps than add a separate refresh, so that each datagram rebuilds the report once.

The test calls stats_reset and enables one loopback client with F_PERMANENT. It sends one 4-byte RTP-like datagram, advances fake_mono by exactly stat_period, and sends a second datagram. It then expects "pkts_sent":"2" in the report and prints the report if that fails. The test needs stats.h for stats_reset, stat_period and stream_stats.